Several desktop UI test fixtures, including the preferences dialog, help menu and layout tests, repeat the same start-up steps by hand. These are formats, image maps, text catalogue, run state, preferences path, default settings and built-in images. Any change to how the desktop program starts means editing every fixture. I want the fixtures to share one start-up routine so they stay in step.

Today PreferencesDialogTest::SetUp calls RegisterFormats, FillImageMaps, LoadTextCatalogue(""), resets g_run_state, points g_preferences_path at config.ini in the test's temporary dir_, calls ApplyDefaultSettings(false), and then LoadBuiltInImages. HelpMenuTest and LayoutTest copy the same sequence. HelpMenuTest puts its own update_range tweak between the default settings and the images. A shared test::StartDesktop(dir_) helper placed with the other test support code can carry all of it. Each fixture keeps only its own setup: themes, prompts, or the update range.

The helper has to run the steps in the same order and take dir_, so the preferences file still lands in the temporary folder. HelpMenuTest's update_range now comes after image loading, which is probably harmless. The helper's placement and the build list for the test target still need a look. Tests that only loaded the catalogue through these fixtures, such as the run result tests, should call LoadTextCatalogue themselves. The existing dialog tests passing unchanged is the check.